Screenshot tests save a picture of a window, but nothing checks that the picture really shows what it is meant to show. A widget that is hidden, has zero size, or is clipped by the window's edge or a scroll area goes unnoticed. Tests should be able to assert that the intended widgets appear whole, and report the missing ones by name.

The testing helpers can already save a window screenshot and read the shown title, but a screenshot test cannot tell whether a given widget made it into the picture. Comparing pixels would be brittle, so I check geometry on the live widget instead. A widget counts as shown whole if it is visible relative to the window, its rect is not empty, and its rect, translated up through each parent in turn, stays inside that parent's rect all the way to the window. If the parent chain ends before reaching the window, the widget is not part of it and fails too. Checking every ancestor, not just the window, is what catches clipping by a scroll area's viewport.

Failures are reported by object name, falling back to the class name, and a null pointer becomes "(none)", so an assertion message stays readable. Tests will usually want "everything the form names", so a second helper collects every named descendant but skips Qt's internal "qt_..." parts of compound widgets. Tests should cover a hidden widget, a widget scrolled out of view, and the passing case that returns an empty list.